Scripts that run fine on SQL Server fail to parse here when they use IF ... ELSE control flow, EXISTS (subquery) tests, or the DEFAULT keyword inside an INSERT ... VALUES list. A typical setup script does "IF NOT EXISTS (SELECT ...) BEGIN ... END ELSE ..." or inserts a row with DEFAULT for some columns. Today these batches are rejected outright, so such scripts cannot be run at all. The engine should accept them: IF with an optional ELSE, where either branch is a single statement or a BEGIN ... END block; EXISTS over a subquery as a condition; and DEFAULT as a value in a VALUES row.

Right now parseStatement knows select, create, drop, insert, exec, use and set. "if" is already in kReserved, so a batch that starts with IF does not fall into the exec-without-EXEC branch. It just hits fail(). In parseInsert, every value in a VALUES row goes through parseExpr, which has no way to read the word "default". EXISTS also has no handling anywhere in the expression parser.

For IF I take the keyword, parse the condition with parseExpr, then parse a block for the then-branch. I skip an optional ";" before checking for ELSE, since people often write "stmt; ELSE". A small parseBlock helper handles both forms. With BEGIN, it loops until END, skipping bare semicolons, and fails if the input ends first. Otherwise it parses a single statement. Nested statements are parsed with firstInBatch false, so a bare procedure name inside a block is not taken as an implicit EXEC. "else" and "exists" have to go into kReserved as well, so that they are never read as names, for example as a procedure call or an alias.

EXISTS goes at the top of parseNot, which makes NOT EXISTS come out naturally as NOT applied to an Exists node. I require a following "(" before treating the word as EXISTS, then store the parsed SelectStmt in a shared_ptr subquery field on Expr. For DEFAULT in VALUES, I build an Expr of kind Default at the token's position and continue the do-loop. The continue still evaluates acceptSymbol(u","), so the list keeps going correctly.

Other parts have to change too. Statement's variant needs an IfStmt alternative, and SessionImpl needs execIf. The evaluator needs to handle Exists through a session exists() call, and insert execution probably has to resolve Default nodes to the column default, which I still need to check. Tests should cover several cases: IF with and without ELSE; BEGIN/END blocks with stray semicolons; a "; ELSE" form; NOT EXISTS; an unterminated BEGIN that fails cleanly; and VALUES (DEFAULT, 1).